The end-to-end tests for console events repeat the same steps in almost every case: wait for the key prompt and the key-wait mode, stop the job by Ctrl-Z or by a signal to the foreground group, then type a key and check the exit status and the mode left on the terminal. The copies have drifted. The test of a signal ignored at start never checks the mode the run leaves behind, and it does not wait for the prompt. I want each step written once, and every test to check the same things, so that gaps like this cannot open again.

Several tests in this file build the same sequence by hand. Each starts a PtySession and asserts that it started. It waits for "Apasa orice tasta" and then asserts that modeBecomes the mode keyWaitModeOver(untouched). Two of the tests then declare the same anonymous struct, a name and a signal number where 0 means Ctrl-Z. They either type "\x1a" or kill the negative foreground process group, and then wait for "[job stopped]". Nearly every test ends the same way: type "k", waitForExit, assert that a status came back, expect ExitStatus{true, 0}, and expect a given terminal mode.

The drift is real. SignalIgnoredAtStartStaysIgnored only polls keyWaitModeOn, with no screen wait, and it never compares the final terminal mode with untouched. DiscardedStopKeepsTheWaitGoing checks the mode but asserts on the status with no message. So one test can pass while leaving the terminal changed, which is the very thing this suite exists to catch.

I'll pull out three helpers. waitBegun returns a bool: started, the prompt on screen, and the mode over a given untouched snapshot. Each test wraps it in ASSERT_TRUE with session.failure() as the message. The struct becomes a named JobStop, shared by both loops. stopTheJob returns true once "[job stopped]" appears, and returns false if kill fails. expectKeyEndsTheRun types the key and checks the exit and the mode after, taking that mode as a parameter. ModeChangedWhileStoppedIsTheOneGivenBack expects the changed mode, not untouched. I make the first two helpers return bool rather than assert inside. That keeps the failure at the call site in the test, where ASSERT stops the test. The price is less detail: a failure no longer says which of the three conditions failed, or that kill itself returned an error. I accept that, because session.failure() and the SCOPED_TRACE name still narrow it down.

expectKeyEndsTheRun does use ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, and the calling test keeps going. In ContinuedWaitTakesItsModeAgainWhateverStoppedIt, the checks of screen size and pending input still run after a missing status. They would just fail as well, which is acceptable. That test also checked the terminal mode after the screen size; now the mode is checked first, inside the helper, and the order does not matter. The failure message becomes the general "the key did not end the wait". That fits both continued waits and fresh ones.

SignalIgnoredAtStartStaysIgnored needs an untouched snapshot taken before the session starts, the same as the other tests. Waiting through waitBegun makes it wait for the prompt too, which is stricter than polling keyWaitModeOn, but it is the same readiness the other tests use. The test still sends SIGUSR1, checks that the process is still running and in key-wait mode, and only then ends the run. Elsewhere the calls to stillRunningAfter and keyWaitModeOn stay as they are. The wait begun in the background keeps its own custom start, since its mode only appears after fg; only its ending goes through the helper.

No production behaviour changes here, so the tests must pin down what they did before, now all in the same way. Every key that ends a run must give status 0 and leave exactly the expected mode. That mode is untouched everywhere, except after a stop where the mode was changed. A stop by Ctrl-Z, SIGSTOP or SIGTTIN must still hand back the untouched mode while the job is stopped. The ignored-signal case is the one test where this stronger check is new.